The audio tabs need to send a lighting "Ramp to" level command straight away, for a given application, group, level and ramp rate. Today a caller can only build the command string and must send it itself. When the remote network path is invalid, nothing should be sent and the user should get one report.

Right now LightingMakeCommandString builds the SAL header plus the lighting body. It returns an empty string when the remote network selection is invalid, and it reports that through the Host. Each audio-tab level command would have to call it with kLightingRamp, check for the empty result and then call SendZelvoCommand on the Traffic. I'd rather put that in one small helper that takes the Traffic. It can read the remote selection from t.GetSession().User.Remote and get the host from t.GetHost(). Callers then pass only application, group, level and rate index. The builder already does the reporting, so the helper only has to skip sending on an empty string. That way an invalid path is reported once and not twice.

The test uses a TrafficBench. With application 205, group 3, level 128 and rate index 2, exactly "\05CD00120380\r" should be written to the link, with the terminating carriage return. Next the session's remote selection is set to {true, "1"}, which is presumably an invalid path. A second call should leave the written count at one and add exactly one host message.